The All/None button pairs under the file grid's columns can spill out of the grid. Under the last column the None button runs past the grid's right edge. Narrow columns get pairs much wider than the column, because each button takes a push button's usual least width. Each pair should stay centred under its column but be sized to its text and stay whole inside the grid's width.

Today ColumnButtons positions each pair by taking the column's viewport position and size from the header. It sets each button's width to the largest of half the column, the minimumSizeHint of both buttons, and the second button's text advance plus 12. It then centres the two buttons on the column with no clamp. The minimumSizeHint of a QPushButton is probably its style's default least width, so it is well over what "All" or "None" need. Under a narrow column the pair grows wide, and under the last column it overflows to the right. The clamp is the real fix. I can't just shrink the widget, because the pair's start depends only on the column and the buttons' width.

I'll measure both texts with fontMetrics and keep the larger, plus 16 for padding. Each button is then the larger of that and half the column. I'll clamp the start between 0 and this->width() minus the pair's width, so the pair keeps within the widget. If the widget is narrower than the pair, the lower bound of 0 wins and it can still overflow on the right, but that is an odd case. The existing test checks that All and None abut. I'll extend it so both buttons of every column, the last included, lie within FileGrid's left and right edges in form coordinates.